Importing a large routing return file is very slow, especially on PostgreSQL. Every manifest clears and refills scratch key 3 in the clause table, and each clearing has to walk all the rows the import already wrote and deleted. Every order also costs two separate statements. I want a large import to run in reasonable time on every database. What is left in the database must not change: the return-order rows, the order updates, manifest dates from the server clock, and scratch key 3 holding the orders of the last manifest filled.

Today `ImportacaoRetorno::vinculaPedido` handles each order on its own. It draws a sequence number, runs the prepared `insereRetornoPedido_` insert into RETORNO_ROTEIRIZADOR_PEDIDO and, when `chavesRomaneio` is set, writes the order to clause key 3. It then runs `atualizaPedido_`, whose SQL `sqlAtualizaPedido` assembles from the rules. `proximoRomaneio` clears key 3 before every new manifest, so in the end key 3 holds the orders of the last manifest drawn. `insereRomaneio` also rereads the server clock through `atualizaRelogio` and binds it as `:DATA`, which costs one more round trip per trip.

The slowness comes from that key 3 churn. Nothing reads key 3 while the import runs, yet it is emptied and refilled for every manifest. On PostgreSQL each delete has to go past every row the import had written and deleted before it, so the cost grows with the size of the import. The two statements per order add to this. My plan is to collect the orders of the current manifest in memory. Key 3 gets written once, when the trips are done: cleared, then filled with the orders of the last manifest. That is the same final content as now. The new `concluiViagens` does this, and the file importer calls it right after its loop, before it checks `contador()` and rolls back.

For the per-order writes, I'll gather each manifest's return-order rows and order updates into a batch object in its own header, `LoteDeVinculos`. It is built with the two rule flags that currently shape the update SQL, so `sqlAtualizaPedido` and the two `data::Query` members go away. The batch has to be flushed whenever anything may depend on those rows existing. That means when the next manifest is drawn, before a manifest is removed, in `concluiViagens`, and through a public `gravaVinculos`. Callers with a commit or statement of their own must call `gravaVinculos` first. I still need to check the importers other than the file one for such places; they probably need a call added. Flushing inside `removeRomaneio` before the delete keeps the order of statements the code has today, where the rows were already written at that point.

I considered keeping per-order statements and only fixing key 3, but one batch per manifest is a natural boundary. For the clock, the manifest insert can use `servidor_agora()` in SQL instead of a value read per trip, so `atualizaRelogio` goes. `agora_` is read once in `insereRetorno`, and `agora()` is documented as the time the return record was written. The date on the order update now comes from inside the batch, which probably also uses the server clock there. `grava` only receives `retorno_`, `empresa_` and `usuario_`, so I need to confirm that.

Edge cases: `gravaVinculos` must do nothing when the batch is empty, because the flush points often coincide. For example, `proximoRomaneio` runs right after a removal or at the very first manifest. `concluiViagens` must still flush when `chavesRomaneio` is off and only skip the key 3 work. `pedidosDoRomaneio_` is cleared in `proximoRomaneio` so that it matches the old "cleared per manifest" meaning. `ProximoSequencial` is still drawn per order when the row is added, so ids come out in the same sequence as before.

For the test, the PathFind valid-file case should pin down the scratch keys left behind. Key 2 should list every manifest (joined to its KM_FINAL so the values are stable: 30 and 120.5). Key 3 should hold only the last manifest's order, pedido 3. The existing checks, on orders attached with DATA_INCLUSAO_ROMANEIO set and on manifest rows, should keep passing unchanged.